The OpenSSL-based crypto sources each declare their own private copies of the same owning handle wrappers, such as the ones for EVP_PKEY, EVP_PKEY_CTX, BIGNUM and the parameter builder. The copies are identical in intent and drift apart easily. One shared definition of these handles is wanted, so every translation unit frees OpenSSL objects the same way and new code does not start a third copy.

Right now this P-256 source defines five deleter structs in its anonymous namespace. They cover EVP_PKEY, EVP_PKEY_CTX, BIGNUM (through BN_clear_free), OSSL_PARAM_BLD and OSSL_PARAM, each with a unique_ptr alias named Pkey, PkeyCtx, Bn, ParamBld and Params. The other crypto source repeats Pkey and PkeyCtx and adds MdCtx, CipherCtx and KdfCtx. I'll move all of these into one header, core/openssl_handles.h, under an openssl namespace. Each file then pulls in the names it uses with using-declarations. I prefer that to a global using-directive because it keeps each file's dependencies explicit. It also lets the existing call sites keep the unqualified names unchanged.

The one thing I must carry over exactly is the BIGNUM deleter. It has to stay BN_clear_free, not BN_free, because these numbers can hold private scalars. The shared header needs the right OpenSSL includes for every type it names, including param_build.h and kdf.h, and probably <memory>. The local <memory> includes here may then be redundant, but they do no harm. No behaviour should change. The existing P-256 and symmetric crypto tests, such as ECDH, sign/verify, HKDF and AEAD round trips, should pass untouched. A build check that the header compiles on its own would also be worth having.